The sidebar drawer does not reliably reflect the topic store. When topics are renamed, deleted, imported or reloaded from another place, such as the overview grid, an import or a refresh, the drawer should show the list exactly as the store holds it. It should also clearly mark the topic that is open, however it was opened, and show no mark on the overview. Deleting the open topic should also forget it, both in memory and in the saved file, so a stale name is not kept as the topic to reopen at log-in.

Today the window tests seed topics through `seedTopics`. When asked to forget the current topic, it first sets the current GUID and then deletes that topic. This relies on `deleteChatUnit` leaving `CurrentChatUnitGUID` pointing at the deleted topic. The store tests assert exactly that today: after deletion the current GUID is still the gone one, and `findChatUnit` returns null for it. That is the behaviour I want to end. Deleting the open topic should clear the current name in memory and write the cleared value to the file at once. Deleting some other topic should leave the current one alone.

Once deletion clears the name, the helper's old order would no longer produce a file that names a missing topic. I still want that case, because files written before this fix can contain such a name and log-in has to cope with them. So I swap the order: delete first, then set the current GUID to the already deleted one, then save. This assumes `setCurrentChatUnitGUID` accepts a GUID it cannot find. It probably just stores the string, but that needs a check. `forgetCurrent` still indexes `guids` with `currentIndex`, so callers must keep passing a non-negative index with it, as they do now.

I want the fix for the stale name in the store, not the window. Several paths delete topics, including the overview, the drawer and possibly other callers. If each one had to clear the current name itself, one would eventually be missed. For the same reason I want the drawer to follow store signals rather than depend on whoever changed the store to refresh it. A rename, delete, import or `loadData` done directly on `ChatManager` should be enough for the drawer to update.

The window tests should pin this down from the outside. One test seeds three topics and changes the store directly: it renames one, deletes one, imports an export of the first, then reloads. After each step it compares the drawer entries, or only their count after the import and the reload, after the two fixed leading rows. It then clicks `m_mtRefreshBtn` and checks that the drawer still has three entries. After flushing deferred deletes it checks that the overview shows three `topicCard` group boxes, because the old tiles are only replaced once those deletes run.

A data-driven test checks the mark along three routes: clicking the drawer, creating a topic on the overview through `m_ctNameEdit` and `m_ctConfirmBtn`, and reopening the saved current topic at log-in. "Marked" means exactly one selected item that is also the list's current item, so a leftover selection or a current row without selection both fail. Renaming a different topic rebuilds the list, and the mark has to survive that rebuild, which is the easy thing to break. Going back to the overview must leave nothing marked.

A last test opens a topic from the drawer and confirms that the file's `CurrentChatUnitGUID` names it. It then deletes that topic through the store and expects both the file value and `currentChatUnitGUID()` to be empty. On the store side, the existing deletion test changes to expect an empty current GUID in memory, in the file and after a reread. It also gains a check that deleting a different topic keeps the current one.